The stability sweep treats the tolerances of compensator resistors and capacitors as settings in every Mode. A digital design has no such parts, only coefficients. So an out-of-range TOL__C_COMP can stop its robustness analysis, and these tolerances show as in use. They should apply only to analog designs.

Right now Recalculate reads TOL__R_COMP and TOL__C_COMP with the other stability-sweep settings before the Mode switch. That marks them inUse in every Mode. SettingsProblem also checks them in every Mode, so a bad compensator tolerance in a DIGITAL design puts a reason in notComputed. The cause is that the digital compensator is coefficients, not parts. I'll move the two reads into the ANALOG case and build the SettingsProblem list according to the Mode. That means the Mode check has to move ahead of the settings loop. In an unknown Mode, the settings loop might otherwise report another setting instead of the Mode problem, so the Mode check must come first.

Tests need updating. The unknown-Mode test should expect the two tolerances not in use, even though their indices are at or past kFirstAddedSymbol. The digital marks list should drop them. A new robustness case should set TOL__C_COMP to 100 in a digital design and confirm that notComputed stays empty and the symbol is not inUse.